The sample enterprise that the system-view tests use has no name, so the tree's root reads only " System Definitions" and tests must find it through an empty string. A blank root cannot show whether the tree really displays the enterprise's name, and the empty string is easy to mistake for "nothing selected". The sample's design enterprise should carry a long name, "Sample enterprise", and the frame tests should find and expect the root by that name.

In this file the frame tests address the enterprise row as "". The reset-root test expects the rows after ID_RESET_ROOT to begin with "". The insert, delete and colours-and-load tests select the root with Select({""}). This works only because the sample's design enterprise has no name. The tree-test comment elsewhere says so: its display text is " System Definitions", with a leading space where the name should be. Whether the tree puts the enterprise's name into that text therefore goes untested.

The fix is to give the enterprise in the shared sample a long name. I don't want to special-case an empty root in the helpers. Rows() and Select() already work from the item's name, so once the sample sets the name, "Sample enterprise" appears wherever "" was used. That fixture edit probably sits in the shared test data. I still need to find where the sample enterprise is built.

Every place that names the root has to change together. Here that is three Select calls and one Rows expectation. Other suites need the same: the directory tree and its handle-map test, the directory commands (including the Parents list, whose last entry becomes "Sample enterprise"), the creation-lock and creation-finish wizards, open-and-create, and the option-set view. A missed "" in a Select would fail as "no such item" rather than as a wrong row. The tree test should pin down that the display text reads "Sample enterprise System Definitions". That proves the root shows the long name, not just a node's key.